The running panel turns away profile requests unless it judges the sender to be a copy of itself in the same session. That judgement rests on what the request claims about its sender, and it adds nothing: any program of the same user can already switch profiles by starting "Mirvale.exe /P n" or with the hot keys. Well-formed requests should be accepted from any sender, and the protocol's documentation should say plainly that the sender is not checked and why.

Today `CMainDlg::OnCopyData` runs `CheckRequest` and returns early on `kMalformed`. It then calls `IsCopyOfProgram` with the sender handle, `request.senderPid` and `RunningExecutablePath()`, and answers `kRefusedSender` when that fails. The header backs this up: `senderPid` is described as the sender's process, and `kRefusedSender` as "not a copy of this panel in this session". But a receiver cannot learn which process sent a WM_COPYDATA. The window handle and process ID it has to go on are the sender's own claims. I could try to tighten the check, but nothing firmer is available to compare against. Even a perfect check would block nothing the user's programs cannot already do through /P n or the hot keys. So I am dropping the check rather than pretending it works.

In the header, I say this at the top, mark `senderPid` as unchecked, and keep `kRefusedSender = 5` noted as sent only by older panels, so the numbering stays stable for senders that talk to them. The `Request` layout stays the same. `IsCopyOfProgram` goes from the Windows request header along with its test, and so does the `module_path.h` include. The test file's opening comment still speaks of telling a real copy from one that only says so, and needs a look. With the check gone, `kNoSuchGpu`, `kBusy` and `kMalformed` all return through the single `kAccepted` test. A test should pin down that a well-formed request is accepted whatever window sends it, that malformed payloads are still rejected, and that `kRefusedSender` never comes back.